The uninstaller should know which files are ours, whatever state they are in. Today it goes by a list of package names. It also keeps no sure hold on the folder's record file. Removal should count both the ownership marker and the record among our files. It should judge the files it removes by their recorded content, so a user's changed file is never deleted.

Today TreeLayout carries the folder, the marker path, and packageFiles, with the marker among them. The uninstaller builds packageFiles from builtInPackageNames. When a record exists, it swaps in the recorded names, keeping a file only if its bytes still match or it is not a plain file. The record file has no place of its own in the layout. The survey reads the marker with its own private readMarker and marker-state enum.

I'm giving the layout its own record path. packageFiles then names every file of ours, whatever its state, with the marker and the record both among them. That way the survey and the removal treat the record like the marker: it is ours and removable, not a user file. The uninstaller instead builds its names from a built-in table of name, size and sha256. Since this program is the package's Uninstall.exe, it can measure its own bytes. The marker reading probably moves to shared ownership code so both sides use it, and tree_survey's holdsNoFiles now comes from a shared helper. Tests should pin these down: a folder holding only the marker and record is fully removable, a changed recorded file stays as the user's, and a marker that is in use still brings a refusal.